Code that must know whether it is still running in the process where it recorded some state now calls getpid. Examples are the stream ownership check and the cached main-thread identity. That costs a system call on every check. A process id can also be reused by a descendant, so a forked grandchild could wrongly pass as the owner. The goal is a cheap, fork-aware way to tell "same process" that never matches an ancestor, usable from several threads.

Today, on_main_thread keeps a static pid and an ident, and compares them against getpid(). ParseStream stores its owner as a pid_t. This has three problems. Every check is a system call. Pids can repeat down a fork chain. The plain statics race when several threads check at once on a free-threaded interpreter. I want a counter in this boundary file. A pthread_atfork child handler increments it, and it is registered from a namespace-scope initializer when the library loads. Because the child always bumps it past the parent's value at the fork, no process shares a value with any of its ancestors. I expose fork_generation() as a relaxed load, since the increment happens in the child before any of the child's other code runs, and that code runs in the same thread.

Callers then switch from pid_t to unsigned. on_main_thread stores ident then generation+1, so that 0 means "not yet", using release and acquire ordering so that a thread finding its own generation also finds the ident. check_owner compares against the generation. If pthread_atfork fails, the counter never moves. Forked children would then look like the owner, so I should say that failure case still needs a look. Tests should fork twice and verify that the grandchild's ParseStream receive raises RuntimeError. They should also verify that main-thread detection resets in a child forked from a non-main thread.